The test code starts child programs in two places with the same copied sequence. That sequence makes the runner's standard handles uninheritable, routes the child's standard output and error to one handle, quotes the command line and calls CreateProcessW. The copies can drift apart. A fix to how the runner's handles leak into children should only have to be made once. Both callers should behave as they do today.

Right now OnConsole clears HANDLE_FLAG_INHERIT on the runner's three standard handles itself. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES and points output and error at the CONOUT$ handle. It builds the quoted command and calls CreateProcessW with inheritance on and no creation flags. Program in the shared test support does the same steps with the pipe's write end and CREATE_NO_WINDOW. I'm pulling this into one inline helper in that support header, VxStartChild, which takes the exe, the arguments, the output handle, the creation flags and a PROCESS_INFORMATION to fill. It returns whether CreateProcessW succeeded.

I'm passing flags as a parameter rather than fixing them. The console test must still pass 0 so the child attaches to the console it reads back. The pipe case keeps CREATE_NO_WINDOW. The inheritable CONOUT$ handle and the pipe setup stay with the callers. OnConsole still owns the process and thread handles and still waits up to 120000 ms. A test should confirm that the console output is still captured and that pipe-based programs still finish without the runner hanging.